The public C header has no way to read or change the tracker's settings. Callers cannot set or read numbered parameters or the tracking flags, cannot read the tracking mode or capture rate, cannot configure the digital pins, analogue channels or network settings, cannot read the Ethernet texts or USB serial number, and cannot ask the tracker to save its captured images. Expose these as documented calls. The documentation should state each call's device quirks, its per-model behaviour and its exact error statuses, so that applications can rely on the results.

Today the header declares connection, data and calibration calls, ending with zelSaccadrixLoadCalibration. Nothing in it covers device settings. It includes only stddef.h and stdint.h, so a flag pair passed as bool would not compile for C callers. I want a settings section that follows the style of the rest of the header. Each declaration gets a comment that states exactly what the call sends, what it waits for and what it returns. The tracker is quirky, and undocumented behaviour here would surprise callers.

The quirks need to be stated rather than hidden. Set-commands are not acknowledged by the tracker, so they hold the device for 50 ms and return 0 even when the write failed. I could try to invent a failure signal, but there is nothing to base it on. Saying so plainly is more honest than returning a status that looks meaningful. Parameter reads only get the low byte back, so I give the example of 300 reading as 44. Only the low 16 bits of the id are sent. I put the shared rules in one block at the top of the section, to avoid repeating them in every comment: no device gives -100 and nothing is sent, an incomplete write or failed read gives -1, no reply gives -2, and null outputs give -3 before anything else.

Model codes drive much of the behaviour. For the tracking flags, model code 3 always sends the second flag set and always reads it back as 0. Tracking mode is fixed at 1 for codes 1 and 2 and at 0 for code 3, and only code 4 asks the tracker. Codes 1 to 3 have no capture configuration, so I estimate the rate from incoming results using the documented thresholds. A stall of a second forces 0, so a stale rate is never reported. Pin and analogue records are code 4 only. For those I spell out the check order: null record, then unsupported, then no device, then range. A caller without a connection on an older model then gets -4, not -100. Changing the tracking mode is not possible from the host. Outside Windows I still declare the setter so callers get -4. It is not part of the Windows library, so it sits under a _WIN32 guard.

Output handling on failure differs between calls, and I document each one. Some calls zero their outputs first, such as the capture config and the IPv4 config. Others leave them untouched, such as the parameter read and the record reads. Text outputs need the most care. The Ethernet texts are cut to the buffer size and always end with a zero byte when the size is at least 1. A cut text reports -3. Older models fill both buffers with "Not supported.". The serial number is copied as the low byte of each character, padded with zeros, and always ends in a zero byte at text[size - 1]. A size of 0 writes nothing.

Beyond the header, the implementation file needs these functions with exactly these semantics. The Windows export list probably needs updating, leaving out the tracking-mode setter. PinFunctionRecord and AnalogueFunctionRecord must already be declared above this point in the header, which I should confirm. Adding stdbool.h changes what every includer sees, which is probably harmless but worth a look for C++ consumers.

Tests should pin down the following. Null pointers are refused with -3 before any device check. The order of checks for pins and channels holds at the boundaries 0, 1, 32 and 33, and at 0, 1, 8 and 9 for channels. Each call returns -100 without a connection, except where -4 is documented to come first. The model-code-3 overrides behave as described. A parameter set to 300 reads back as 44. The capture-rate thresholds map at 19, 20, 39, 40, 52 and 53 results per second, and a stall gives 0. Ethernet text truncation and the serial-number padding and terminator both hold at size 1 and at size 0.